The BMP round-trip test only uses small pictures, the largest being 64 by 33. The BMP writer now packs pixel rows in blocks of about a megabyte spread over more than one thread, so none of the test sizes reach a second block. A bug in how blocks are split, or in the rows packed on another thread, would go unnoticed. The test should also cover a picture large enough to span several blocks, with the last block shorter than the others, and its reference parser should handle that size cleanly.

The round-trip test writes a gradient picture, reads the file back with ParseBmp24, and compares exactly. The sizes in the loop cover every row-padding case, but they are all tiny. The writer now cuts the pixel data into roughly megabyte blocks, so these sizes never reach a second block or a short final block. I am adding 701 by 1100, whose padded rows fill about three blocks with the last one short. A width of 701 also keeps the padding non-zero, so the padding check still applies to the large case. A short comment on the size explains why it was chosen.

ParseBmp24 computes rowBytes as an int and indexes each row with 3 * x in int arithmetic. At this size nothing overflows yet. Still, a reference parser should not be the weak part, and rowBytes * height feeds both the size comparison and the row pointer offset. So I make rowBytes a qsizetype built from the width, which carries the wider type through rowBytes * height and the row offset. I also compute a per-pixel pointer from qsizetype{3} * x, which makes the channel reads simpler to check. The u32(34) comparison still casts to quint32, which matches the field width in the header.

What the test must pin down is that every pixel survives exactly across block boundaries, and that every row's padding stays zero, including rows packed on the second thread. The SCOPED_TRACE with the size makes any failure easy to locate. The file path is built from the width only, and the new width differs from the existing ones, so the new case gets its own file.